A note's earlier text is lost for good once it is overwritten, even after an accidental deletion of most of it. Users want the note page to keep past versions of each note, and to let them browse those versions, see where each differs, and restore one. Ctrl+H or the editor's context menu should open this.

Today the note page header declares only TNote as its link to the data. The editor's context menu ends with the two date stamps, and there is nowhere to look at earlier text. To open a history list I need the database, so the page will keep the TDbAccess it already gets in its constructor as a reference member. I also add a history action that does nothing while the editor is read-only or no note is shown. I add a restore entry point as well. Restoring goes through the editor with ReplaceText rather than a direct database write, so it is one undo step and is saved the way typing is. The text it replaces is kept as a version first.

Thinning old versions should happen once per run, when the root note is shown, after it is on screen, so a flag records that. The saver needs a KeepVersion call, and leaving a page should keep a version too. Tests should pin down that leaving a changed note makes one version and an unchanged note makes none. They should also check that restore lists versions newest first and keeps the replaced text.